The generated round-trip test for settings files loads and saves 200 generated files. Today, if the toolkit raises a debug assertion while one of those files is loaded or saved, the run halts at an alert box waiting for someone to click it. That hangs unattended runs and never points at the file that caused it. An assertion raised during a load or a save should instead fail the test right away and name the generated file, so a bad case is reported and not left stuck.

Right now the test in SettingsRoundTripTest builds a FileGenerator seeded with 2026, writes each generated file to a scratch path, and checks the return values and the reported problem text. It checks that settings.Load succeeds unless the file is one meant to be refused, and that settings.Save succeeds unless a read-only GridX value changed. Nothing watches for toolkit assertions. If Load or Save trips one, the toolkit's default handler probably puts up an alert box, so the test blocks instead of failing.

I plan to put a counter in the test support folder. It sets up its own assertion handler for as long as it exists and records how many assertions it sees. The test creates one before the loop, and after both the Load check and the Save check it asserts that the count is zero, streaming the same context string so the failing file is identified. I use ASSERT rather than EXPECT because after an assertion the settings state is not worth checking further. One counter for the whole loop is enough, because the first non-zero count ends the test. The counter needs to restore the previous handler when it is destroyed, so other tests keep the toolkit's usual behaviour.

The new helper needs its own header, AssertionCount.h, and an implementation, probably added to the test target's sources. Assertions that arrive from inside other toolkit calls in the loop are counted too, and the next check reports them. A separate small test would be worth adding to confirm the counter goes up when an assertion fires and that the old handler comes back afterwards.